Exporting CSV or iCalendar can currently overwrite the Schedule file that is open. This happens when the chosen path is that file, a symbolic link to it, a hard link to it, or another spelling of its name. That destroys the user's data. The export should refuse any target that is the file in use.

Today checkExportTarget resolves the chosen path by following links. It accepts a regular file that belongs to this user and refuses another user's file. It knows nothing about which Schedule file is open, so a path that leads to the database gets replaced by renaming the new file over it. Comparing path strings would not be enough: a symlink, a hard link, or a differently spelled name (relative, with "..", other case on some filesystems) all reach the same file. So I pass the Schedule file's name in as a second parameter and compare identities. I stat that name and match st_dev and st_ino against the stat of the resolved regular file. An empty name, or one that cannot be stat'ed, matches nothing. The check goes before the owner check, so a Schedule file of another user is refused with its own message.

Callers must change too. exportCsv passes data.databaseName(). The iCalendar export probably passes its source file, which still needs a look. The header comment should state the rule. Tests should pin down refusal through the plain name, a symlink, a hard link, and an alternate spelling.